The faults that the dataset sequence walks have been stepping around are now mended. The walks still skip them unless DATASET_SEQUENCES_KNOWN names them, so those paths go unchecked. In some places the model also still expects the old, faulty behaviour. I want the walks to exercise everything again, with a model that matches how the dataset now behaves. When a walk fails, its report should give the shortest failing sequence in a form that can be pasted straight into a fixed regression test. The sequences that exposed these faults should be kept as tests that must always pass.

The walk keeps a KnownFaults array of twelve names. Each name is checked through Avoid wherever that fault could show, and a hit throws TSkip unless DATASET_SEQUENCES_KNOWN contains the name or "all". The model carries a few workarounds for those faults. TRec has a SpentBlob flag so the walk can avoid resending a memo id that was never read back. After a refreshing apply, the model moves CurId to wherever the dataset's cursor ended up. When an edit follows a waiting master onto no lines, EditStep only expects the state to stay dsBrowse. Now that the fixes are in, every one of these either hides a check or asserts the wrong thing.

The model has to follow the new behaviour. FollowMaster should reopen the detail only when the master's values differ from ShownMaster. That way a wait which ends on the values already shown keeps the detail and its pending lines. Both an edit and a delete on a detail whose master was waiting first follow that master. When the master they land on has no lines, the dataset now ends the change with EAbort. I'll put both through one helper that runs DetailFollowsFirst and catches EAbort. It then expects the abort exactly when the model has no current record (CurId < 0), and in that case says "(no lines)". The delete path no longer needs its own skip for a waiting detail.

A master that moves while the detail is being edited now sets AfterEdit whether or not the detail waits, and sets Armed to Wait. The edit keeps the master it began with, and the follow comes once the edit ends. SpentBlob goes away completely: the field, where it is set after a post and after an apply, where a refresh clears it, and AvoidSpentBlob. The cursor-following block after an apply also goes. The bookkeeping that produced AppliedFirst existed only to feed a skip, so it goes as well. The same holds for AvoidKeptCancel and the skips in Lookup, RevertRecord, Refresh and MasterStep.

I'll keep the mechanism rather than rip it out, because the next fault found will need somewhere to live. A zero-length array isn't valid C++, so KnownFaults becomes an empty std::vector<std::string>. The loop that lists the known faults in the error message then iterates strings. Avoid has no callers left, so it gets [[maybe_unused]] to stay free of warnings.

A shrunk failure currently prints only the steps as they were done. I'll add a line that quotes each step as "Name:Seed" using Operations()[Op].Name. That output can then be pasted into a case list as it stands.

The new test runs a list of named sequences. Each step's seed is its place in the list, counted from one, unless "Name:Seed" gives one. WalkInto is set to "all" for the run and cleared afterwards. Each sequence must reach no failure (FailedAt < 0), and its done list must contain no "(skipped)". That pins down the model as well as the dataset. The cases cover these situations:
- a master that moves away while waiting and comes back before the wait ends;
- a filtered detail whose master moves while it waits, followed by an edit on a master with no lines shown;
- a memo written without a refresh statement, then other fields posted twice;
- a kept sort with an append before CancelUpdates;
- repeated cached applies after a memo edit without refresh.

With KnownFaults empty, the time-boxed random test should no longer be able to skip any of these paths.